The Severity criteria appendix of a report is only available in the PDF output. Report mode is getting "Generate Word Report", and that document should carry the same appendix: the same heading, criteria and standard, the severity table or tables with their bounds, classes and priority colours, the rules text, and the survey conditions, all in the report's language and temperature unit. Those texts are worked out today only inside the PDF page layout. Without a shared source, the Word report would either lack the appendix or carry a copy that can drift from the PDF. The PDF output must not change.

Today criteriaPage builds every string of the appendix inline, right next to the coordinates it is placed at. It takes the heading and labels from the StringTable and the criteria name from criteriaText. For Criteria::NetaWorst it swaps in the NetaSimilar and NetaAmbient tables. For each table it walks criteriaBands, giving classText, bandBoundText and priorityColour per band. It formats the load rule with the exponent at one decimal, the FRSI rule at two decimals, and picks ClassifyCorrected or ClassifyMeasured. It then lists eight survey-condition rows, with the ambient temperature converted and formatted in the report unit, or an empty string when there is none.

The Word writer needs exactly this wording, but none of this geometry. The page is fixed at 2380 units across, the band rows are at least 120 high, and class text is cut to four lines and values to one. So the need is to split "what the appendix says" from "where the PDF puts it". I will pull the wording into a separate content step, criteriaContent, that takes the settings, unit and texts. It returns the heading, the criteria and standard pairs, the three table header texts, a list of tables each with a name and rows (bound, class name, priority, colour), the rules, the conditions heading and the name/value condition pairs. criteriaPage then only lays that out.

I considered having the Word writer reuse the PageItems from criteriaPage, since they already hold the texts. That would carry over the PDF's ellipsis cuts made with fitted and oneLine, and the writer would have to recover table structure from rectangles. Word flows its own tables, so it should get the full strings. For that reason, cutting stays in the PDF layout: oneLine is still applied to the standard and condition values, and fitted to the class name, after the content is built. The modern inspection pages are getting the same split for their detail rows, so this follows one pattern.

Some cases must survive the move. The per-table name label appears only when there is more than one table, which happens only for the worse-of NETA criteria. The content should always fill in table names, and the PDF keeps its size check. The ambient row must still be present with an empty value when no ambient is set, because the row count and order of the conditions are part of the layout. The priority colour has to be taken per band from priorityColour, just as before. The decimal formatting via localDecimals must stay locale-aware.

Nothing else in this file should change. The unitText local goes away because the temperature formatting moves into the content step. The new header must be included here, and the content source file probably needs adding to the build. The Word writer will be the second caller, but that belongs to its own file.

For tests, I want the PDF page items for a few settings to be unchanged: a plain criteria, NetaWorst, corrected versus measured, and with and without ambient. I also want direct checks on criteriaContent. NetaWorst should give two named tables. The rules should show the exponent to one decimal and the FRSI threshold to two. There should be eight condition pairs in the fixed order, and the ambient value should be empty when unset and given in the chosen unit otherwise. Long standard and class texts should come back uncut.